When the application quits, the "disk is full" warning counts every row still queued for the library, even when those rows failed for another reason, such as the file not being open. Users are then told their disk is full when it is not. The warning should count only changes actually lost to a full disk.

Today `Database::unwrittenCount()` adds `m_insertQueue.queuedRowCount()` to the statements' kept count. Any row left in the insert queue therefore shows up in the full-disk box, whatever stopped it from being written. The queue already knows why its last pass failed, because `keepQueued` gets the `QSqlError`. What it lacks is a record of whether that reason was a full disk. I'll add a `rowsWaitingForRoom()` next to `queuedRowCount()`. It returns the queued size only when the last failed pass met result code 13, and 0 otherwise. The flag backing it is set in `keepQueued` and cleared when a commit succeeds. That write happens under `m_writeLock`, but the read happens under `m_queueLock`, so I'm making it a `std::atomic<bool>` rather than putting it under either lock.

The shutdown log should still report everything left unwritten. So `shutdown()` keeps the full sum, with wording that no longer blames the disk alone, and only `unwrittenCount()` switches to the new method. The box text drops the `%n` plural form for a plain count. A test should cover three cases. A failed pass with a non-full error leaves queued rows out of `unwrittenCount()`. A full-disk failure counts them. A later successful commit brings the count back to 0.